The table loader currently reads only count files. We also need it to take TMG hourly volume files, both the fixed-column records and the pipe-separated ones with or without a header row, and build the same table that equivalent count files would. These files are line-based like count files: CR or LF line ends, the same per-line size limit, and a file label with line numbers for error messages. So reading them should behave exactly as count-file reading does, including streaming large files and rejecting over-long lines, rather than using a second, slightly different reader.

Right now the line splitting and the count-file parsing are tied together. `LineFeeder` takes a `CountLineVisitor`, owns the `DateCache`, and in `line()` it checks the length against `kMaxLineBytes`, bumps `m_lineNo`, skips blank lines and calls `parseLine`. `readCountFile` owns the block-reading loop: it opens the regular file, uses a buffer of `4 * kMaxLineBytes`, and calls `tooLong()` when the held tail, not counting a trailing CR, is still too big. The TMG reader needs all of that except the parsing. It also has to see blank lines, or at least decide about them itself, and it needs the line numbers for its own errors.

I'll make `LineFeeder` generic over a callable that gets the raw line and its 1-based number. It keeps the length check and the numbering and does nothing else. The block loop goes into a `readLines` template, so the file reading and the over-long check for a held partial line stay in one place. The count-file behaviour moves into a small `CountLineParser` functor that skips blank lines and calls `parseLine` with its own `DateCache`. The cache has to be `mutable`, because the feeder holds the callable by const reference and calls it through that.

I thought about having the TMG reader copy the loop, or pass a `std::function` through everywhere. Copying would let the two readers drift apart on CR handling and the size limit. Using a template for the internal path keeps the count-file route free of type-erased calls. The public entry points `forEachLine` and `readFileLines` take a `LineVisitor` `std::function`, which the header declares, and they just instantiate the same templates with that type.

Lifetimes need care. The feeder stores `const OnLine&`. In `parseCountText` the parser has to be a named local that outlives the temporary feeder. In `readCountFile` the temporary `CountLineParser` passed to `readLines` lives for the whole call, so that works. The line view is only valid during the callback, and the header comment says so. Blank lines now reach the callback with their numbers, so numbering stays the same for count files: blanks are still counted and just not parsed.

The other work is mostly outside this file. The TMG reader parses records through `forEachLine` and `readFileLines`. The table builder gets `addDay` and a per-hour `overlay` so that a day with some hours missing merges correctly. Tests should check that a TMG month in each layout (143 and 141 columns, pipe with a header, plain pipe) loads the same as the matching count files, including a half-day that was not counted. I'd also like to check that a line longer than `kMaxLineBytes` fails the same way through the new entry points, and that existing count-file tests still pass unchanged.